When the search settings are gathered from the main form, the pre-filter options are never collected. These cover the MS1 tolerance, the level-0 cutoff mode and score, the level-1 minimum peptides and scans, the charge-state choice, the YIFF options, and how many candidates are forwarded. Whatever the user enters for them, the search runs without those values. They should be read with the same strict parsing used for the other sections and carried in the returned settings, so the pre-filter stage behaves as configured.

Right now ReadSearchSettings fills in ladder, input and level2 from the form. Each comes from its own helper in the anonymous namespace, and those helpers parse edit fields with ReadStrictFloat or ReadStrictInt and read radio buttons and checkboxes with Checked(). Nothing reads the pre-filter group of controls: EMS1Tolerance, RbL0Auto/RbL0Fixed, EL0Cutoff, EL1minimumpeptides, EminL1Scans, the charge radios RbZ2/RbZ2up/RbZ1up, the YIFF checkboxes and their edits, and the forward radios RbForwardAll/RbForwardBest/RbExclusion. So the settings that come back carry no pre-filter state, and the code downstream probably falls back to defaults.

I'll add one more helper in the same style, ReadPrefilter, and assign its result to s.prefilter. I could inline the reads into ReadSearchSettings, but keeping one function per section matches the layout already there and keeps each group easy to audit. The tolerance and the level-0 cutoff score are fractional, so they go through ReadStrictFloat. Counts, ranks and the integer score thresholds go through ReadStrictInt. I store every radio button as its own bool rather than folding them into an enum. That keeps the reader a plain mirror of the form, and the interpretation can stay with the consumer. The catch is that the consumer has to read exactly one of each mutually exclusive set. The struct needs every field named here, so PrefilterSettings and a prefilter member on SearchSettings must exist in the header.

The numeric edits are parsed even when the option that uses them is unchecked. EL0Cutoff is read even under auto cutoff, so if ReadStrictFloat or ReadStrictInt rejects bad text, an unused blank field can still fail. I need to check whether that matches how ReadLevel2 treats its dependent fields. A test should set each control to a known value and check that every field maps to the right control. It should include the float path for the tolerance and each radio group choosing a single true flag.